Two benchmark sources each carry their own copy of the same keystroke helper: type one character and one Backspace, then flush repaints. The copies can drift apart, so one shared definition is wanted and both benchmarks should keep measuring the same input.

Right now this benchmark file defines its own typeAndErase. It sends a key press and release carrying the text "あ", then a Backspace press and release, and then calls QCoreApplication::processEvents so that pending repaints are part of the measured work. Another benchmark file has a copy with the same body and only a shorter comment. Two copies of one input sequence invite drift, and if they drift, the large-body and short-mail numbers stop being comparable. The shared bench support file that already defines BenchWindow is the obvious home. I move the function there and add the QCoreApplication and QKeyEvent includes it needs. A header that other code includes would be a worse place, because it would pull Qt event headers into every benchmark.

The body stays exactly the same, so each call site still gets one insertion and one deletion and the text keeps its length. I delete both local copies together, so no file ends up with a duplicate definition. I still need to check that the shared header declares typeAndErase and that both benchmarks include that header. I also need to check that u"..."_qs resolves in the support file the way it did in the benchmarks. The test is simply that both benchmarks build and link against the single definition and produce results.